Opening the X input method at presenter construction makes every program pay for reading the compose tables at startup, a cost comparable to decoding its photos, even when it never takes a key. The input method should open only once a window of ours actually needs keyboard input.

Today the TX11Presenter constructor calls OpenInputMethod right after connecting, picks the input style and sets the destroy callback. CreateSurface then builds an input context for each new window with MakeInputContext. The expensive step is opening the input method, because that reads the compose tables. It runs on every start, including for programs that only show pictures. I want that cost deferred to the first FocusIn on one of our surfaces. Focus is the earliest point at which keys can arrive, so deferring it loses nothing.

I'll put the lazy open inside MakeInputContext, guarded by an ImAsked flag in TState. A null Im alone can't be the guard: a failed open would be retried on every focus, and the destroy callback probably clears Im, so the method would be reopened after its server went away. The callback now gets `this` instead of F.get(), which is the same state. CreateSurface should stop making the context. FocusIn should create it when the surface has none and then set focus. Tests should pin down that construction does not open the input method, that the first focus opens it exactly once, and that keys still look up without a context when none can be made.